When two copies of the game are started on the same save folder at nearly the same moment, nothing shows that only one of them gets the folder. If both take it, they can write over each other's saves. If neither takes it, a player is turned away for no reason. Exactly one starting game should own the folder, every time, and it should keep it until it exits. Once that game has ended, the next game started on the folder should get it.

The save folder is guarded by a lock file, kSaveLockFile, and FileLock::take reports whether the caller got it through FileLock::Result::Taken. What the existing tests do not cover is contention: two separate processes trying at once. That is where a check-then-create race would show up. A process could look, see no lock and create one while the other does the same, so both succeed. Or stale-lock handling could make both back off. Whether take is truly atomic across processes is the property I want to pin down, and it can only be checked with real processes. Threads in one process would probably share whatever per-process lock state the OS keeps and hide the bug.

So I fork two children per round. Each waits on a shared "go" pipe so both start together, calls take on the same path, writes a byte saying whether it got the lock, and then keeps holding it until the parent writes to a "release" pipe. Holding matters. If a child exited right after taking, the second child could legitimately get a free lock, and "both taken" would look like a failure when it is not. The parent reads both results before releasing, reaps the children, closes every pipe end, and counts rounds where the total is not exactly one. A single try would rarely hit the race window, so I run 200 rounds and expect the count to be zero.

The last check is the one about ending. After all children are gone, a fresh FileLock must get the lock. That catches a lock file left behind by a dead holder and treated as still held. The children leave with _exit, so they never run the parent's destructors or test machinery.